When many loud one-shot sounds play at once, the output limiter turns the whole mix down. Once the burst is over, the mix should come back to its earlier level. We need a recorded check for this: a steady hum, a burst of one-shots over it, and the hum measured again afterwards, which should be about as loud as before. The wave-output tests cannot take a second recording today, because each test points OpenAL Soft at its own config and output file. OpenAL Soft only honours the first one, so later tests record into the wrong place.

The WaveOutput fixture writes an alsoft.conf into its own ScratchDir in SetUp. It sets ALSOFT_CONF to that file, creates the StudioSystem, and unsets the variable in TearDown. That works while the file holds one recording test. OpenAL Soft reads its configuration once per process, when the first device opens. A second test gets a fresh ScratchDir and a fresh config, but the library ignores them and keeps writing to the out.wav path from the first test's folder. The second test's Frames() and ReadSamples(folder / "out.wav") would then look at a file that never grows. The per-test setup only looks per-test; the process state is what counts.

Rather than fight the library's once-only read, I'll make the setup match it. A namespace-scope ScratchDir named waveFolder and a bool initialised by a lambda will write the config and call setenv before any test runs. The lambda returns whether setenv succeeded. The fixture's folder becomes a const reference to waveFolder, so Frames(), ReadSamples and the header logic keep their code unchanged. I'll drop the unsetenv in TearDown: clearing the variable has no effect once the library has read its config, and it would only suggest otherwise.

This works because each new device rewrites the file from the start, so every test starts with a fresh recording at the same path. I'll say that in a comment, because it is the assumption the sharing rests on. waveFolder must be built before waveOutput runs. Both sit in the same file with the folder first, so their initialisation order is fixed. The tour test that records the hum has the same problem and should get the same process-wide treatment; each file has its own folder name and format.

The new test, TheMixComesBackAfterALoudBurst, will follow these steps. Render 0.2 s, start Obstacle_LaserHum beside the listener, and let it settle for 0.5 s. Take a 1.0 s "before" window. Fire eight loud one-shots, each with Event_Play followed at once by Event_Destroy, so they play out as one-shots. Take a 0.3 s "burst" window. Render 2.5 s, which is well past the roughly 1.1 s the burst's sounds last. Take a 1.0 s "after" window. Removing the StudioSystem before reading the samples makes sure the file is complete.

The assertions are as follows. The hum's RMS must be above 1000, so the check is not measuring near-silence. The burst window must be more than 1.2 times the hum, so the burst is actually heard. The after window must be within 10% of the hum. That last assertion is the one that fails if the limiter's gain stays lowered after the burst. I'll print the three RMS values with printf (so I need cstdio), since the numbers are the first thing anyone will want when this fails.

One edge case worries me. If the settle time after the burst is too short, the test could catch the limiter still releasing, and I would read a slow recovery as a stuck one. The 2.5 s gap comfortably exceeds the burst's length, so a remaining shortfall should mean the gain really does not return. If it does fail, the limiter's release behaviour probably needs a look.